Long include lists and deep directories are cut to 79 characters, so a trimmed path names a different file or folder than the user typed. Also, starting in a directory that has a sibling differing only in case can open the wrong one. Paths should stay whole, and the directory started in should be the one listed.

Right now every argument is lowered and cut to kArgumentMax, the include list is cut to kPathMax, and ExpandPath lowers and cuts again, so a long spec is silently clipped. A clipped path points somewhere else: the description file found through it may belong to another directory, or to none. Because ExpandPath lowers the whole result, including the host's current directory, a case-sensitive host cannot tell "Work" from "work", and IsDirectory and the later opening can land on the wrong sibling. I'll split ExpandPath into an as-written form that keeps the host's spelling, with ExpandPath lowering that result. ReadCommandLine checks and opens via the written form and lowers it only for ListDir and PatternList. The header comment on ReadCommandLine should say the paths stay whole and the list directory stays open for the rest of the run.

Switches still get lowered before ApplySwitch. The only place that still needs the 79 limit is row 2 of the list screen, so I'll cut there for display only. Tests should show that a deep path plus a 100-character pattern keeps ListDir and FullSpec intact and reads the right DESCRIPT.ION. They should also show that starting in "Work" or "work" reads that directory's file. One existing save test passes "*.*", which also lists the . and .. rows, so it needs a narrower pattern.